The size of an address text buffer (15 characters plus the terminator) is declared again and again under different names: in the link state, the frame parser, the frame context, the API event queue and the own-address matcher. Each copy could drift from the database's address field and silently truncate or overrun. Every module should take this size from one shared definition in the database layer.

Today this header declares kLinkAddressSize as 16 ("15 characters and the NUL"). It sizes LinkedEntry::name, the called list in LinkState, and the out-parameter of ale_linked_names. Other headers do the same with their own constants: kParserAddressSize, kFrameAddressSize, kApiAddressSize and kAddressTextSize, each set to 16 or documented as 15 characters plus the NUL. Addresses move between all of these: parser to link tables, link tables to dialogs, held AMD to API events. So the buffers only line up because the same number is repeated. The database layer already defines kAddressFieldSize in db/database.h. That is the natural single source, and it is probably the field these texts come from anyway.

I will include db/database.h here, delete kLinkAddressSize, and use kAddressFieldSize in the struct, the array and the ale_linked_names signature. The same swap is needed in the link state source (same_name, copy_name), the dialog that calls ale_linked_names, the link-state test, the parser state and parser, the frame context and its called_has, the API event header and its posters, and the own-address matcher. Any leftover use of a removed name will fail to compile, so the build finds stragglers. I still need to check that kAddressFieldSize really equals 16. Otherwise the 15-character comparisons in same_name and the comments would be wrong, and layouts such as ApiEvent would change size. The existing link-state test already passes arrays into ale_linked_names, and the rebuild with the new type covers it. A static_assert that kAddressFieldSize is 16 would pin the assumption down.